The strength unit names "weight" and "volume" are spelled out separately in the setup file reader and writer, the window settings and the command line. Each place can drift from the others. All of them should read and write the same names, and a bad value should be handled consistently everywhere.

Today each place that names a StrengthUnit has its own copy of the words. The setup file writer turns the unit into "volume" or "weight" with a ternary. UnitOf compares the JSON value against the two literals. The window keeps its own UnitKey helper and treats anything other than "volume" as weight. The conversion functions pass "weight" and "volume" to RequireStrength. If a unit is ever added or renamed, each of these has to be found by hand.

I'll declare, next to StrengthUnit in this header, a list of all units, a key function, and a reverse lookup that returns an optional. An optional fits better than a default because the callers differ. The setup parser rejects an unknown or non-string value, and its error message is built from the keys. Settings fall back to Weight. The key function should be declared here rather than kept as a private helper in each caller. Tests should pin the round trip, key to unit and back, for every unit, and also that an unknown string such as "Volume" or an empty string gives no unit.